Screen reader users in the update wizard are not told when the wizard moves to a new step, nor when a status line appears during the device check (model correct, serial number, version, preparing transmission). They have to hunt around the screen to find out what changed. Each step's title and its first instruction line should be spoken, and so should each new status line as it appears, so the wizard can be followed without seeing it.

Today the steps are drawn by ShowLanguageStep, ShowLaunchStep and the other step functions, and CheckStageDone sets a label's caption and visibility directly. The Form gets an Announce hook that a screen reader speaks once. I want one place that builds what each step says. It takes LabelTitreEtape with trailing spaces trimmed and adds the step's instruction line, joined with ". " unless the title already ends in a full stop. The instruction line differs by step: LabelLigne3 on the language step, LabelLigne2 on welcome and port, LabelLigne5 while programming, the progress label on the result step. The device check has none until its findings arrive, so only the title is spoken there. I skip the line if it is hidden or empty.

I call this from the constructor, at the end of ShowCurrentStep, and in the two back-button branches that go straight to ShowLaunchStep. I change ShowCurrentStep's default case to return, so steps 0 and 11 say nothing. For the status lines, a helper sets the caption, makes the line visible and announces the text, and replaces the paired calls in CheckStageDone. Tests should check that the focused control's description contains the step title, or LabelLigne4's caption on the device check. They should also check that tabbing out of the port list in both directions keeps its selection.